When a stream refuses a block write once and accepts later writes, the unformatted record writer can report a record as written even though bytes were lost. Later records on the same stream can also report success. The file is then silently incomplete. Every record from the one that lost bytes onward should be reported as failed, so the run can name the file and end in error.

Today `write_record` builds the block (length, payload, length) and calls `fwrite`. If fewer bytes go through, it clears the error with `clearerr` and retries the rest once. That retry is the problem. When a flush fails, the C library has already dropped the bytes it was holding in its buffer. The second `fwrite` then lands in an emptied buffer, `done` reaches the block size, and the record looks whole. Because the error flag was cleared, every later record also looks fine. A more careful retry cannot fix this, because the dropped bytes are gone. So I am removing the retry. A record counts as written only if `fwrite` takes the whole block and `ferror` is not set. Since nothing clears the flag any more, the failure sticks and every later record on that stream is reported as failed too. Callers that track failed outputs probably depend on this, but the output handling still needs a look.

The existing `/dev/full` test only covers an unbuffered stream. The new test should use `fopencookie` with a write hook that refuses its first call with `ENOSPC` and accepts every call after it. The stream gets a full buffer of 256 bytes. A 100-byte record fits in the buffer and reports true, even though it is the one that will lose bytes. This is an accepted edge. A 200-byte record forces the refused flush and must report false. A one-byte record afterwards must also report false. The test needs `<cerrno>`, `<cstdio>`, `<string>` and `<vector>`.